The LAS and BIN writers' replaceFile accepts any FILE. These writers track where they stand in their output, and they probably rely on that position afterwards, for example when they go back to fix up the header on close. A FILE that starts somewhere else then ends up with points at the wrong offsets and a broken file, and nothing reports it. I want the LAS and BIN writers to accept only a FILE that continues their output from where it currently stands. QFIT and text should keep taking any FILE. The writer-output tests need to reflect this and keep covering all four writers.

The shared test table describes each writer kind: how to make it, open it on a name or a caller's FILE, replace its FILE, the line printed when the old FILE fails to close, and the bytes the test point becomes. The test ACallersFileStaysTheCallersAfterAReplacement opens a writer on `first`, hands it a fresh `second`, writes one point and closes without closing either FILE. It expects the header in `first`, exactly the point's bytes in `second`, and both FILEs still closable by the caller. For every kind, `second` starts empty at position zero.

That works today only because replaceFile takes whatever FILE it is given. For LAS and BIN that is the problem. Their output is one continuous stream whose offsets the writer keeps, and probably uses later. A FILE that does not continue the stream cannot serve them. In the writers I intend to make replaceFile refuse a FILE whose position does not match where the output stands, and report that. Once that holds, the existing test fails for LAS and BIN: `second` sits at zero while `first` is already past the header.

I could give LAS and BIN a separate test, or drop them from this one. But the test is about ownership: a caller's FILE stays the caller's after a replacement. That should keep holding for all four kinds. So I add a `continuing_only` field to Kind, set true for LAS and BIN and false for QFIT and text. When it is set, the test first writes `std::ftell(first)` filler bytes into `second` so the new FILE really continues the output. The expected content of `second` becomes filler plus the point. For QFIT and text the filler is empty, so their expectations and behaviour stay as they are. I also check the fwrite count with ASSERT_EQ, so a short write fails loudly instead of showing up as a misleading rejection.

There are a few edge cases. `ftell(first)` must be taken after open_stdio, when the header has gone out. If the writer buffers privately rather than through stdio, that position could lag, and the writers' own check would need the same notion of position. I still need to confirm which position replaceFile compares against. Filler of 'x' bytes is enough because only the position matters, not the content. The `before` check stays: the header still lands in `first`. I also add the unistd.h include. It is probably needed by a test that builds a non-continuing FILE through POSIX calls, for instance to check that LAS and BIN refuse it. I should make sure something in the file actually uses it.

Beyond this file, LASwriterLAS and LASwriterBIN need the check in replaceFile and a clear error message when a FILE is refused. Any caller that currently passes a fresh FILE to those two writers needs a look. I should also update the file's header comment so it states the rule that LAS and BIN take only a continuing FILE.

The tests should pin down three things. A continuing FILE is accepted and receives exactly the point after the filler. Both FILEs remain the caller's to close, with fclose returning 0. And, ideally, a separate case shows that LAS and BIN refuse a FILE at the wrong position while QFIT and text accept it.